Today the benchmark works out when an update has ended by reading the text of whatever message box the engine shows. It treats "Transfert Complete" as success and any other box as failure. This is fragile: the result depends on exact, misspelled user-facing wording, and a failure that shows no box is never caught. The benchmark should learn that an update has ended, and how it ended, from what the transfer engine itself reports. This should hold for both the headless responder and the real-window responder. Success, and each kind of failure, should be named clearly.

Right now both responders end the update loop from inside their message-box overrides. HeadlessWindow and BenchForm1 each hold an UpdateLoop pointer and call endOnBox from showMessageBox. endOnBox compares the box text with kTransferCompleteText. If the text matches, it ends the loop with an empty failure. Otherwise it ends it with "box shown: " plus the text. The engine responder also catches an exception from startUpdate and ends the loop itself with "the engine could not start the update: ". The line settings are hard-coded as well, with Baud38400 and BaudOption::Option4_38400.

The real need is that the engine now reports typed update events through an observer. These are UpdateStarted, PageServed, UpdateCompleted, StartFailed, PageZeroRequested, ConnectionFailed, TransferInterrupted, PortLost and WriteFailed. The CLI already consumes them instead of hooking messages. The benchmark should do the same, because it is judging the transfer, not the wording of dialogs.

I'll write one small LoopEnder observer that holds the loop pointer. It visits the event with Overloaded and ends the loop on each terminal event. UpdateCompleted ends it with an empty string. StartFailed reports "start failed: " plus the reason. PortLost and WriteFailed carry their own descriptions. PageZeroRequested, ConnectionFailed and TransferInterrupted get short fixed texts. UpdateStarted and PageServed are ignored.

Both responders own a LoopEnder and register it with setObserver. The engine responder registers it on m_transfer, and the window responder registers it on m_form.transfer(). I could instead keep the box overrides and translate texts to outcomes. That would keep the string coupling, so I prefer one observer shared by both paths. The message-box overrides stay, but they only answer the dialog: No for YesNo, Ok otherwise.

Some edge cases need care. startUpdate now notifies StartFailed before rethrowing, so the engine responder's catch no longer needs to end the loop. The observer has already done it, and a second end would probably be harmless but redundant. However, start returns silently for a missing or non-regular file, or for an empty path. No event fires in that case, so the loop runs until the timeout. That is the same behaviour as the box approach would give there.

In WindowResponder, m_ender must be declared before m_form. Members are constructed in declaration order, so the pointer handed to setObserver in the constructor body refers to a constructed object. Members are also destroyed in reverse order, so the form goes first and never notifies a dead observer. I clear m_ender.loop after run returns, so an event arriving after the loop is gone is dropped by the null check. TransferInterrupted ending the loop is a choice: the engine can recover after a silence, but for a benchmark a stall is a failure worth reporting. While here, I'll take the baud and BaudOption from kDefaultLineChoice, so the bench follows the project's default rather than its own copy.

To check it, the new event tests already pin the sequences: a whole update ending in UpdateCompleted, page 0, silence, port loss and start failure. For the bench itself, a successful serve should return an empty string. A lost port should return its description. A missing image should time out rather than report a box.